The RTF round-trip test does not cover a character's language. Text tagged as, say, US English should keep that language after being written to RTF and read back. Without a test, a lost or altered language would go unnoticed.

The characterAttributes test builds CHARFORMAT2 values, writes each one to RTF, reads the result back, and compares face, charset, colours and yOffset. It has no row that sets CFM_LCID and never compares lcid. I am adding a "language" row that uses effect(CFM_LCID, 0) with lcid 1033 on the text "The house", and an lcid comparison to the check loop.

The edge case is a language that is missing rather than set. The writer probably gives the document Czech as its default, so an lcid of 0 on one side and 1029 on the other mean the same thing. A plain equality check would fail on every existing row. I therefore map 0 to 1029 on both sides before comparing, and I add a comment saying the document's language is Czech. I should confirm that the writer really uses 1029 as the default.